The keyboard focus mark on picture buttons is hard to see in some places. It is a thin dark-blue ring with a yellow ring inside, and it gets lost on yellow notes, the green board and dark cards. Also, when a focused picture sits partly under another picture, the covering picture hides part of it and part of its mark, so a child tabbing through the scene can't tell which picture is selected. The mark should stand out on every picture we draw, and a focused picture should be fully visible while it has focus, then go back to where it was.

Today paintFocusMark draws two square rings of equal width, `ring`, which is twice the zoom with a floor of 2. The outer ring is dark blue, QColor(20, 40, 140). The inner ring, one ring-width further in, is yellow, QColor(255, 200, 0). The yellow vanishes against our yellow notes. The dark blue blends into dark cards and doesn't stand out much on the green board. The ring is also thin. The second problem is about stacking, not colour. The mark is drawn inside the button's own rectangle, so any sibling widget stacked above a PictureButton covers that part of the mark.

For the colours I want a pair that none of our pictures use. I'll use a broad bright blue band, QColor(0, 102, 255), three times the zoom with a floor of 3, and a white line inside it, twice the zoom with a floor of 2. The white line is inset by the band width plus half its own pen width, so it sits directly against the band. I'm switching the widths to qreal with std::round so the insets stay exact at fractional zoom levels. The header comment about "a dark and a bright ring" will no longer be true, so it needs updating to just say the mark is drawn inside the rectangle.

For the stacking, I could raise the button on focus-in and leave it raised. That would permanently reorder the scene. Instead, on focusInEvent I walk the parent's children after this widget, remember the first non-window QWidget as coveredBy_, and then raise. On focusOutEvent I stackUnder that widget again. coveredBy_ is a QPointer, so if the widget is deleted in the meantime the restore is skipped. If nothing lay above the button, coveredBy_ is cleared and focus-out does nothing, which is right because the button was already on top.

The child list order is the stacking order, so "next sibling" is exactly what covered it. There is one edge case: focusInEvent uses parentWidget() without a null check. That is probably fine because these buttons always live in a scene, but it's worth a look. A test should check that a focused, overlapped button becomes the last child of its parent and returns to its previous index after focus moves away. It should also check that a button already on top keeps its position.